Today a stop is a single flag on the programmer link, and every workflow or poll clears it when it starts. A stop the user asks for while a command is still waiting in the queue is therefore silently forgotten, and the command runs in full. I want each command to carry its own stop. A stop requested before the command begins should end it as "Stopped!" without the board being told anything. A stop meant for one command should never reach a later one.

Right now `TProgrammerLink` keeps a `FStopRequested` atomic. `RequestStop` and `StopRequested` act on it, and the header says each workflow (ProgramFromFile, ReadToFile, VerifyWithFile, EraseOnly, BlankCheck) and PollProgrammer forgets an earlier stop when it starts. The runner aims its stops at that one flag through `FStopTarget`. Work is posted to a worker thread, so a Stop click can land before the queued job runs, and the job then wipes it. The test fixture even relies on this: it calls `link.RequestStop()` as a "left over" stop and expects the verify to ignore it. The flaw is the shared, self-clearing flag. Dropping the reset would not help either, because a stale stop would then leak into whatever runs next.

I'll give every public workflow and `PollProgrammer` a `std::stop_token` parameter, defaulted to `{}` so callers that never stop still compile and never stop. The link holds the current token only for the command's lifetime, using a scoped `TCommand` that swaps it in and restores the outer one. The runner creates one `std::stop_source` per queued poll or workflow and keeps them in `FStops`. Each PollEnded or WorkflowEnded report retires the oldest one. The worker's Poll, Program and Read pass their tokens through. The remaining runner methods and the Stopping checks probably need the same look.

The tests own a `stop` source, and `StopAt` and the erase status hook now call `stop.request_stop()`. The leftover-stop line goes away. The verify should still stop at byte 300. The blank check reuses the already-requested token, so it should show "Blank Check...", "Stopped!", post no messages, and leave the board with only the verify's "s4000\n", "r". The erase case should still end between attempts after "Erasing...[2/10]".